The adaptive integrator should stop as soon as its error estimate meets the requested tolerance. An integrand the rule integrates exactly has error zero, and that should meet even a tolerance of zero, including on a zero-width interval. The outer integrator should follow the same stopping rules. The trivariate conditional-variance check also needs to cover correlations close to ±0.5.

Integrating zero over a finite or empty interval with a tolerance of zero is the case I want settled. It should stop after the first bisection, using the same 3 * 23 evaluations the existing PolynomialStopsAfterFirstBisection test expects for polynomials. If the stopping test is probably a strict comparison of error against tolerance, then zero error never beats zero tolerance. The routine would keep subdividing until it reaches its interval cap. Comparing with "at most" instead fixes this without special-casing zero. I will add a test with a counting integrand, nothing, that returns 0.0. It checks both the result and the call count, for a < b and for a == b, so the empty interval follows the same path.

adone, the outer integrator, should share these stopping rules. The other test file checks that it matches adoned exactly. In ConditionalVarianceForm I am replacing 0.62 with correlations close to 0.5 on both sides, 0.508, -0.515 and 0.492. The product and square forms might be selected or evaluated differently around |r| = 0.5, so those values need coverage. The existing 1.0e-4 tolerance stays.